When the browser sends one DevTools message longer than the connection's backlog limit, the program stops reading the pipe partway through that message and never resumes. A typical case is DOM.setChildNodes for a node in a list of 100,000 items. The long event never completes, and every reply queued behind it is lost, so any caller waiting on one of those replies hangs. The backlog limit should still keep memory bounded when many complete messages pile up, but a single oversized message must be read to its end. Both the event and the replies after it should arrive.

Today `readAvailable` disables the read notifier as soon as the unread part of the buffer exceeds `s_backlogLimit`. That part is `m_readBuffer.size() - m_readOffset`. `deliver` turns the notifier back on only once that part falls to half the limit or below. This works when the excess is made of whole messages, because handling them shrinks the buffer. When a single message is larger than the limit, there is nothing to handle: delivery waits for the message's end, and the end is still in the pipe. The notifier stays off, the browser blocks on its write, and the reply behind the event never comes.

Raising the limit would only move the problem to a larger message, and dropping the limit would give up bounded memory. The rule I want is that only whole messages waiting to be handled may stop the reading. So the check in `readAvailable` also requires that a complete message is in the buffer (`nextMessageEnd() >= 0`). The check in `deliver` turns reading back on either when the unread part falls to half the limit or below, or when no complete message remains. The second case covers a buffer that holds only an unfinished long message after earlier ones are dispatched. The comment on `s_backlogLimit` should say this too.

The test should use real pipes so the kernel's pipe capacity forces the reader to keep reading. A writer thread sends an event whose `nodes` string is 40 MiB, more than the 32 MiB limit. A reply with id 1 follows it, and each message is terminated by a NUL. Registering `nodes` as the bulk field for DOM.setChildNodes also checks that the long string is delivered whole. The test pins three things: the reply to `DOM.requestNode` arrives within the wait, the bulk length equals the sent length, and the reply is ok with nodeId 9.

Teardown matters if the fix fails. The writer loop stops on any failed write, so resetting the connection probably closes its read end and lets the thread end with a write error instead of blocking. Then `join` returns. After that I close the two pipe ends the connection does not take, which are probably `fromBrowser[1]` and `toBrowser[0]`. The test needs the standard memory, thread and unistd headers.